Malformed requests and requests for things that do not exist are currently logged like refusals: only the first is written in full, and later ones collapse into a counted "refused N more" line. Each such request should get its own full log line, as other request errors do.

Right now `onHttpException` treats a `RestException` and a plain `HttpException` differently. A `RestException` goes through `logAndAnswer` with its own body. A plain `HttpException`, such as a 505 for an unsupported HTTP version, is answered with `answerWithJson` and `exceptionBody(exception.message)`. It is then passed to `logRefusal` under a key built from the status and message, so repeats collapse into a count. That puts ordinary bad requests in with the origin and fetch-site refusals, whose collapsing has a different purpose. It also hides the detail of each bad request after the first.

I'll route both kinds through `logAndAnswer`. I'll pick the body from the `RestException` when there is one, and otherwise use `exceptionBody(message)`. The client gets the same JSON as before, and only the logging changes. I still need to check what level and wording `logAndAnswer` uses. The refusals test must stop sending HTTP/9.9 and stop expecting the counted 505 line. A test should pin down that repeated malformed requests each produce a full line and keep their JSON answer.